Importing a price list can exhaust memory. A sheet whose rows carry a formatted cell far to the right makes every row cost as much as its widest column, even when only a few cells hold values. A CSV file is read into memory whole before it is parsed, and nothing bounds how much is read. A large or odd file should import at the cost of its filled cells, or be refused with a clear message naming the file. A CSV import should also stop when the user cancels it.

Today `SpreadsheetTable` keeps one `QStringList` per row in `m_rows`. `fromSheet` sizes each list to the column of the row's last cell, fills only the non-empty ones and pads with empty rows up to each row number. Trailing empty rows are popped at the end. So a formatted but empty cell in a far column makes the row holding it that wide. `fromCsv` receives `file.readAll()`, decodes the whole text and builds rows from it. Nothing caps cells or rows, and cancellation is checked only around the workbook load.

I want storage that grows only with filled cells. The plan is a flat vector of entries (column and text), kept row by row with columns ascending, plus a vector of spans. Each span gives a row number and the index of that row's first cell. `text(row, column)` becomes a lookup of the span, probably a binary search since spans ascend, followed by a search within that row's range. `rowCount` can no longer be the vector size. It becomes a separate `m_rowCount`: the highest row that has a filled cell. That keeps the meaning "rows up to the last non-empty one" and makes the pop-back of empty rows unnecessary. `addRow` trims cells and drops empty ones, and `fromRows` numbers rows from 1, so existing callers see the same table. Rows with only empty cells still count toward `m_uncomputedRows` if they hold an uncomputed formula.

For CSV I want `fromCsv` to read from a `QIODevice` in pieces, take a file name for messages and check a cancel flag. It refuses the file once filled cells pass a cap or rows pass what a sheet can hold. That means it has to return `Expected` rather than a bare table. The byte-array overload stays as a wrapper over a buffer, but its callers now have to unwrap the result. Decoding in pieces needs a stateful decoder, so that multibyte characters split across a piece boundary survive, and so do quoted fields that span pieces. The workbook path gets the same cell cap through its load options.

Tests should pin down several things. A sheet with a formatted far column gives the same text, `rowCount` and `columnCount` as one without it. A CSV whose quoted field and a multibyte character straddle the read boundary parses correctly. Exceeding the cell cap or the row cap yields a refusal naming the file. Setting the cancel flag returns a cancelled outcome.